The tuning arithmetic builds only where long double is the x87 80-bit format; a static assertion rejects every other target. On ARM a long double holds no more than a double, so the program cannot be built there at all. It should build and compute the same stored frequencies on ARM as on x86, including rounding to nearest and trapping overflow and NaN exactly as before.

Today StoreDouble takes a long double, throws on NaN, and throws an overflow when a finite value's magnitude reaches DoubleOverflowEdge, written as 0x1p1024L - 0x1p970L (halfway to 2^1024). That edge, and the test values beyond the double range such as 0x1p-1080L, only exist where long double has a wider exponent. I am moving the arithmetic onto an Extended type, probably from a new tuning/extended.h, and StoreDouble onto that type. Rather than keep a hard-coded edge, I let the conversion round to nearest and call it an overflow when a finite input becomes infinity. The NaN and infinity checks go through IsNaN and IsInf, and OneThousandth and the OneTenThousandth behind GridToleranceKHz now come from that header instead of long double literals.

The tests can no longer use long double literals, so I build out-of-range values from doubles. The edge is Extended(DBL_MAX) + 0x1p970, and just below it still stores DBL_MAX. Both signs of the edge must throw. A tiny product quietly becomes 0.0, and 0/0 throws an invalid operation. I also want a case showing that only the stored value counts: DBL_MAX * 2 - DBL_MAX overshoots along the way but stores DBL_MAX without throwing.